The allocation-failure sweep driver still calls the old failing-allocator interface. That interface took a bare argument list: the failure index, a persistence flag and a trace descriptor. It is now being replaced by a shared failing allocator under a new namespace, which takes a plan and is also used by the xpath tree tests. The driver has to move to that interface, with the same behaviour as before. The result-checking lambda in the tubrin and farlo scenarios is written out twice with only the client types and error text differing, and it should be written once.

Today the sweep driver's Armed class wraps the failing allocator. arm passes k_, persistent_ and STDERR_FILENO positionally to xpsweep::arm. pause and resume call xpsweep::suspend and xpsweep::resume, and finish reads the count from xpsweep::disarm. The header behind those calls is being generalised into xpfail. There, arm takes a Plan struct with fail_at, persistent, min_size, trace_fd and live fields, and there is a new spare call. The old names will not exist once that lands, so the driver has to follow.

The port is mechanical, but I want the arm call to use designated initialisers naming fail_at, persistent and trace_fd. That way min_size stays 0 and live stays false, so every allocation is still counted and no live-byte accounting runs. That is exactly the old behaviour. It also spells out which value is which, where the positional call did not. The trace still goes to stderr at the failed allocation, and k_ == 0 still means count only, since fail_at 0 only counts. Suspend and resume keep their meaning. Suspend now also stops live-byte keeping, but that is off here anyway.

While I am in this code, the two check lambdas in tubrin_scenario and farlo_scenario are the same logic. If got equals want, nothing happens. If it is one of the two success codes, the driver pauses and reports a wrong result. Either way it reports the client's last error text. I want one helper, result_check(a, success, nodata, text), that returns the lambda. I keep it a template rather than returning a std::function, because the check is built after a.arm(). A std::function holding a capture bigger than its small buffer would heap-allocate inside the armed window. That would shift every allocation index the sweep counts, or worse, become the failed allocation itself. A plain lambda costs nothing. The text callable is itself a lambda capturing tb or fl by reference, so the error text is read only when a call went wrong, just as before.

The returned lambda captures a by reference and success, nodata and text by value. The Armed object outlives the check in both scenarios, so that is fine. Result is deduced from the success argument, and both codes are enumerators of the same type. The check's got and want parameters are that same enum, so the calls compare exactly as before. std::to_string on the enum goes through integer promotion, as it did in the old lambda. I should confirm that promotion still applies to these enum types under the build flags.

A test should show the counting run still prints "count <n>" with the same n as before. A sweep over both the tubrin and farlo scenarios, in both persistent and non-persistent modes, should report the same outcomes at every k. In particular, no run should go wrong because the check itself allocated. I should also check that the driver now links the failing-allocator library, since it is no longer part of the test support.